Off Windows, file boxes list dot-files, and sequential renaming numbers them along with the music. The all-files page also starts in the working directory, which is usually the home folder, so one press of Rename can rename everything there. Hidden files should be left alone, and the page should start somewhere harmless.

Today fileBoxFilters returns QDir::Files | QDir::Hidden off Windows. The comment's reasoning is that a leading dot is the only thing that makes a file hidden there, so such files count as ordinary. That reasoning is how config dot-files end up in the list. I'll make it QDir::Files everywhere. The directory filter isn't the only place files come from, though: SequentialRename takes input.files directly. So I want one name-based predicate, isHiddenName. Off Windows it is true for a leading ".". On Windows it always returns false, because hiding there is an attribute and the name says nothing. The sequential path filters its list with it before counting.

For the start folder, I'll keep the current directory on Windows, where it is the drive's own current directory. Off Windows I'll take the first readable MusicLocation, falling back to the home folder, and never use the working directory. Tests should check that dot-files are skipped in a sequence, and that a list made only of them is refused with "没有文件".